The command-line tool numbers presets in more than one way. `backup` help says it stores "presets 0-6". A backup viewed with `show` lists its presets 0-6, while `select` and `info` number them 1-7. Record 0 is really the current preset with its unsaved edits, not a stored slot. The help, the listings and the JSON output should all use the `select` numbering and call that preset "edited".

Separately, the demo unit used with `--virtual-unit` keeps state between runs, and there is no way to bring it back to factory. Shell completion also needs a reliable list of parameter names that stays in step with the catalogue.

This file is the command table and `main`. Today the `backup` help text promises "presets 0-6", and the `show` help says nothing about how presets in a bundle are numbered. That matches the JSON, where each preset's `number` runs 0-6, but it does not match `select` and `info`, which count from 1. The real cause is that record 0 is the edit buffer. So the wording for people should be: the current preset with its unsaved edits, plus stored presets 1-6. The `show` help should explain that the edited preset is listed as "edited". In JSON, `number` is 1-7 and null for the edited preset, while a separate `index` carries the unit's own record index. I'd rather keep a raw index field than drop it, because scripts that restore or compare records need it. The formatting itself lives in the command implementations, and other messages there still need a look. The restore warning, for example, should print the same label instead of a raw number.

For the demo unit, I'm adding a `reset-virtual-unit` command that takes zero arguments and refuses without `--virtual-unit`, with a usage error telling the user to add the flag. It resets the store under the store's own lock, so it cannot race another process using the demo unit. The help should say where the state lives: `$XDG_STATE_HOME/karvell-mk2/virtual-unit`, by default under `~/.local/state`. It should also say that the editor's demo mode shares that state, so the user understands that resetting affects both. The handler needs a declaration next to the other `run*` entries.

For completion, I considered hard-coding names in the completion script, but that would drift. Instead `main` answers a hidden `__complete-parameters` argument by printing every name from the parameter-name table, one per line. It checks only when that is the sole argument, so it never collides with real commands. It bypasses `runCommandLine`, so it stays out of the help and the command list. It needs the parameter names header plus `<cstdio>` and `<cstring>`.

Tests should pin the numbering. After `select 3`, `info` must report 3, and a backup's preset numbered 3 must carry that preset's amp. The JSON indices must be 0-6 and the numbers `[None,1..6]`. The test harness must give each run its own `HOME` and `XDG_STATE_HOME`, so the demo unit belongs to the test and never touches the user's real state.